The settings-form model test checks every model by recomputing the expected values from the same rig capability table that the form rules read. A wrong table entry, or a wrong rule that copies it, therefore still passes. The test should pin the values the form actually writes, such as the default CI-V addresses, the "None" port behaviour and the Kenwood case, as concrete, readable expectations.

Today `ModelChoiceFollowsTheCapabilityTable` walks `modelIds()`, looks up `RigModels::get(id)` for each, and asserts that `modelChoice(id)` matches it field by field. It compares stop bits, the text-protocol flag, and CI-V enablement against `RigFamily::IcomCiv`. It also checks that `portToNone` is set only for "None" and that an empty default address goes with CI-V being disabled. That restates how the rule is built rather than what it should produce. Only `IC9700` → "A2" is a real expected value. Stop bits and the text flag are passed through from the table unchanged, and the rig combination records probably already cover them, so repeating the table here adds nothing. The default CI-V address is different: the form writes it, so that is where literal expectations belong.

I am replacing the loop with spot checks. "None" stays first in `modelIds()` and sets `portToNone`. `IC9700` keeps "A2", and the generic `ICOM` entry defaults to "00". `TS2000` has CI-V disabled and an empty default address, which covers a non-Icom model. With the loop gone, the test no longer needs the `cat/RigModel.h` include. A short comment will say why stop bits and the text flag are not asserted here. The baud-rate test stays as it is.